Verifying against large checksum files takes far more memory than it should. Until the rows are bound, every listed path is kept as its own string in a deque, and a hash map is keyed by views into those strings. On lists with many entries, the per-string and per-map-entry overhead outweighs the path text itself. The memory for listed paths should come close to the text itself. Lookup by path, the order of paths as first listed, and dropping them all once rows are bound should stay as they are. Callers should still be able to get the count and the list of paths.

Right now Verification::Add takes a std::string by value and moves it into a std::deque<std::string>. It then puts a string_view of that deque entry, with its index, into an unordered_map. The deque is there so those views stay valid as it grows. Each path therefore pays for a std::string object, probably a separate heap block for anything past the small-string buffer, and a map node holding both a view and an index. For short paths the overhead is larger than the text. Bind then drops both by assigning empty values.

I'll store all the paths end to end in one std::string, pathBytes. Alongside it goes a vector of offsets, pathStarts, which starts as {0}, so path i runs from pathStarts[i] to pathStarts[i + 1] and PathCount is its size minus one. The map becomes an unordered_set of uint32_t indices. Its hasher and equality are a transparent PathKey that turns an index into its text through owner->Path(index), so the set can be searched by a string_view without building anything. A string_view stored as the key would go stale whenever pathBytes reallocates. That is exactly what the deque was avoiding, and storing indices removes the problem. Add can now take a string_view, because the bytes are appended, not moved.

There is a catch in Add. The new path's bytes and its offset must be appended before inserting its index, because hashing that index reads Path(PathCount() - 1). Bind looks up the std::string batch paths through an explicit string_view so the heterogeneous find is used. When it clears, indexOf goes first, then pathBytes and pathStarts are swapped with fresh ones so their capacity is actually released. pathStarts has to come back as {0}, not empty, so PathCount stays zero and Path stays defined. PathKey holds this, so Verification must not be copied or moved afterwards. I should check that it is only ever held through a unique_ptr, which looks to be the case.

Paths() returned a deque reference, so it gives way to PathCount() and AppendPaths(), and the MainFrame callers change to match. A test should add duplicate and distinct paths, including an empty one, and check the count and order from AppendPaths. It should also check that Bind maps rows to the right indices, and that lookups still work after enough additions to force pathBytes to reallocate.